When a tuning run ends with a back-off, today only KP, the outer loop's gain, is lowered. KI is left at its tuned value even when the search itself is allowed to lower KI. The overshoot that the back-off exists to cut is therefore reduced less than it could be. The back-off should also lower KI wherever the plan lets the search lower it, and never below its floor. KV must stay untouched.

The back-off's predicted response must also describe the point it actually writes, gains and KI included, not just its registers. That matters because this prediction decides whether the back-off counts as acceptable.

In BackOffRound I copy the best round and back KP off with BackedOff against the criterion. Any searched row that is KP is lowered to the same value, and then the registers are rebuilt with the round's KI unchanged. The comment gives the reason KV is excluded: lowering it would take damping away. KI gets no such reason; it is simply never touched. Yet the search is allowed to lower KI, and KP and KI down together is the direction on which every loop of this kind loses overshoot. I add a step: when round.Ki is not NaN, I back it off too, with the same criterion and a floor of FPlan.KiFloor, or 0 when unset. A NaN KI means KI is not searched and stays as it is. I keep the "same registers as the best" early return, since a floor could leave nothing changed.

The prediction currently receives only the best round's index and the registers. Once KI moves, the source has to know the gains and KI it is judging, so I pass the whole round and let Predict work out where it lies. That means changing the source interface and its implementations, which still need a look. The test should add a KP-and-KI search with a KiFloor. It should check three things: the back-off's prediction equals the tuner's prediction at (KP, KV, backed-off KI) with the registers written; KI ends below the best's; and at least two plans reach a judged back-off.